In the owl lunch search, an opponent string with exactly three liberties that sits entirely inside the goal is never treated as a lunch. Every string touching it belongs to the goal, and its liberties border only itself, goal stones and empty points. The tactical reader cannot capture such a string in one step, so it goes unrecorded, even though it has no escape. The owl code then misjudges eyespace and life. Such enclosed strings should count as lunches, and an approach point that really leads to capture should be recorded as both the attack and the defense point.

Today `owl_find_lunches` asks the tactical reader for `acode`/`apos` and `dcode`/`dpos` on each candidate string. It clears a code when its point is off the board or already occupied, and it records a lunch only when `acode` is nonzero. A three-liberty string that is surrounded entirely by goal stones gets `acode == 0`, because attack reading can't finish it in one go. So it is never recorded, although the defender can always close in on it. My plan is to add a fallback that runs only when `acode` ends up zero, and to keep the tactical reader's result wherever it already finds something.

The fallback must be narrow so it does not invent lunches. It requires exactly three liberties, using `findlib` with a buffer of 4. Every neighbor from `chainlinks` must be in `owl->goal`. No liberty may touch a stone other than the string itself or a goal stone of `owl->color`. When those hold, I try each liberty in order with `trymove` for the defender. I accept the first one where the string still stands, `attack(str)` returns WIN, and the new stone itself is not attackable, so that I don't record a self-atari approach. I always call `popgo` after a successful `trymove`. I set both `apos` and `dpos` to that point with WIN codes. The approach stone both starts the capture and is the natural defensive reply, which seems a better choice than leaving `dcode` at whatever the reader gave. If no liberty qualifies, nothing changes.

A test should build a goal dragon that fully wraps a three-liberty opponent string and check that it now shows up among the lunches with the approach point as `apos`/`dpos`. A second case should give the string one non-goal neighbor, or put a foreign stone on a liberty's edge, and check that no lunch is added. A third case should have only self-atari approaches and check that it is rejected as well.